The HTTP server that carries our control traffic falls short in four ways. Once the connection table is full, any new client is turned away, so a few idle or slow connections can lock everyone out. A single long timeout lets a connection sit for a long time without sending a header. An accepted socket is briefly inheritable by a program started at that moment. Requests whose framing another reader could read differently are passed on as if normal. I want the longest-waiting connection to make room for a new one, and a short deadline for headers. I also want sockets that are never inheritable, and an empty 400 for any request whose framing is in doubt.

Right now `Core::accept` calls `async_accept`. After a socket is already open it marks it close-on-exec with `fcntl`, which leaves a window in which a program spawned from another thread inherits the socket. The connection count is an atomic. When it is at `max_connections`, the new socket is simply closed. `read_request` arms `read_timeout` for the whole request, idle keep-alive time included. `on_header` hands the request out without looking at how its body is framed. Any Transfer-Encoding Beast accepts, or a second Host, reaches the hub.

To close the inheritance window, the flag has to be set by the kernel at accept time. Asio's `async_accept` has no way to pass `SOCK_CLOEXEC`. So I switch to `async_wait(wait_read)` on a non-blocking acceptor, then call `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` myself and wrap the fd with `assign`. Storing the protocol on the core lets `assign` match the listener's family. A raw loop would starve open connections under a flood, so I cap one turn at a batch and re-arm through `net::post`. Error handling now works on errno. Beyond the current list, accept(2) names several network errors that Linux passes on from the pending connection, like ENETDOWN and EHOSTUNREACH. These concern only that connection, so the loop continues past them. Exhaustion still backs off on the retry timer. Anything else becomes an `HttpServerFailure`, and an error from the wait itself now does too.

For room-making I considered keeping the atomic and just rejecting, but that is the current lockout. Instead the io thread owns `open_connections` and a `std::list` of connections that are waiting on their client. The list is ordered longest first, and each connection keeps its iterator for O(1) removal. A connection joins the line when it starts reading a request, when it writes an answer (a client not taking its answer is no better than an idle one), and while draining after close. It leaves the line in `hand_out`, so a connection whose request is out with a handler is never evicted. When the table is full, `admit` shuts the front of the line. Only if the line is empty does the new socket close, which happens when its `tcp::socket` goes out of scope.

Eviction means a connection can be closed while its handlers are pending. So I add `shut()`, idempotent behind `closed_`, which leaves the line, decrements the count and closes the stream. The destructor calls it too. Every completion handler checks `closed_` first, except the write's, which checks it right after `end_answer`. `write` on a closed connection still has to call `end_answer`, or the stop would wait forever on that answer.

Timeouts split in two. `header_timeout` runs from the moment the connection waits for a request. Once the header is in and a body follows, `read_timeout` takes over for the body and for the client taking the answer. For framing, I accept only no Transfer-Encoding, or exactly one field whose trimmed value is "chunked" on HTTP/1.1, plus at most one Host. The check runs before `is_done`, so a bodiless request with odd headers is refused too. Refusal reuses the empty-answer path, split out of `on_read_error` as `refuse`. The header comment has to say all of this, and the limits struct needs the new field.

Tests should check that 300 connections leave the newest and a middle one served while the oldest is closed. They should check that idle and half-sent connections are closed after a few seconds, and again after an answer. A spawned program should list no inherited sockets, even while connections are being accepted. Requests with `chunked, gzip`, two Transfer-Encoding fields, chunked on HTTP/1.0, or two Hosts should each get an empty 400 and never reach the hub.